Extracting the gun table and the loose .flt files now writes each output file in place. A full disk or an interrupted run can leave a truncated or half-written game file behind. Each of these files should be either fully written or left as it was.

In this file, extractGunTable and Workspace::extractFltFiles both open their target with BinaryFile::Mode::Create, write one buffer at offset 0 and close. Create maps to a truncating open, so the old content is gone before the new bytes land. A failure partway through leaves a short planes.dat or .flt record on disk. BinaryFile is being narrowed to Read and ReadWrite, and ReadWrite is for patching fields in place without changing length. Create is going away, so these call sites have to move anyway. Whole-file output belongs in common::writeFileAtomically, which probably writes to a temporary file and renames it into place.

The IoError catch around the planes write still maps to GunTableExtractionError(e, true), so the error reporting stays as it is. In extractFltFiles only the write changes. The archive read still goes through a Read-mode BinaryFile. I still need to check that no other caller uses Mode::Create. Tests should cover two cases: a failed write leaves any existing planes.dat or .flt unchanged, and a successful one produces exactly the image or record bytes.